The popover panel reaches into the global process values for two things: the row icons, which it looks up per row, and the app version it shows in its footer. Because of this it cannot be built or tested with its own data. The panel should instead receive the version and the cache targets from whoever creates it, so tests can construct it with a fixed version and no targets.

Right now AppDelegate::applicationDidFinishLaunching builds the PopoverView from just the model and the actions. The row icons come from rowIconNames(rowId), which walks processValues().cacheTargets every time it is called. The delegate already holds `values`, and it already passes values.cacheTargets to HistoryPage. The cleanest fix is to hand the panel the same things: values.appVersion, converted with QString::fromStdString, and values.cacheTargets. That is better than leaving a global lookup behind a default argument, because that would keep the hidden dependency. As part of the same work I am moving the list into a RowList, which gets its icon names once, built into a map keyed by target id. Targets that have no icons are left out of that map, so those rows probably fall back to the generic folder icon.

At this call site I only need to pass the two new arguments in the right order, ahead of SettingsPage and HistoryPage. HistoryPage keeps receiving values.cacheTargets as it does now. The test harness must change too: it should build the panel with a fixed version such as "4.0" and an empty target list. A test should check that the footer shows the version that was passed in. It should also check that rows still render, with the fallback icon, when the target list is empty.